The File menu's Print Setup command does nothing today. With the spreadsheet shown, it should open the data sheet's print settings dialog. With the chart shown, it should open the system's printer set-up dialog, and whatever is chosen there should carry over to the next printout. The test suite cannot drive any of this yet. The scripted dialog host that tests use has no way to answer a printer set-up dialog, a font dialog, or one of the program's own modal dialogs, so none of these paths can run in tests without a real window blocking them.

The main form routes every dialog through DialogHost, so tests can swap in a scripted host that records requests and hands back queued answers for file, message and print dialogs. Print Setup needs three more kinds of dialog. One is the page setup dialog for the chart's printer. Another is a font chooser, which the print settings form probably needs for header and column fonts. The third is running the program's own print settings dialog modally. I am adding pageSetup, chooseFont and execDialog to the interface and implementing them in QtDialogHost with QPageSetupDialog, QFontDialog and exec. The scripted test host has to implement them too, or it will not compile.

For the test host I am following the pattern the existing members use. There is a deque of answers and a request count or log. An empty queue calls ADD_FAILURE and returns the cancel value, so a dialog the test did not expect fails the test loudly instead of hanging. pageSetup answers from a deque of bools. chooseFont logs the preset font and answers from a deque of optional fonts: a value means OK with that font, and nullopt means Cancel. execDialog is the interesting one. A plain queued int would not let a test change a field or switch a tab inside the dialog. So each entry is instead a function that receives the shown QDialog, acts on it, and returns Accepted or Rejected. The host records the window title when the dialog opens, shows the dialog, runs the script, and calls done with the result, so the dialog's own accept and reject handling runs the way it would in real use.

Tests should check that Print Setup with the spreadsheet shown opens a dialog titled "Print Data Sheet". With the chart shown, it should call pageSetup exactly once. The existing error-display test used PrintSetup1 as a throwaway command. It now needs its own QAction, because PrintSetup1 is wired for real.